The console's transfer commands need to list the upload slots and the upload queue, but the upload pool offers no read-only way to see its state. Reaching into its internals from the console thread is not an option. What is wanted is a consistent snapshot of each slot and of the queue. For a slot, that means whether a user is attached, who it is, which file is being served, and at what rate. For the queue, it means the total number of waiting users and each entry in order, with its file name, priority and users. An entry whose file is no longer shared should be marked as such rather than dropped or misnamed.

The pool keeps its slots in `slots_` and its waiting entries in `queue_`, both guarded by `mutex_`. The console would otherwise have to hold that lock and walk the structures itself. I'd rather have the pool hand back plain value snapshots, built under its own lock. That gives `slotViews()`, returning per-slot file name, user (with a flag for whether there is one) and rate, and `queueView()`, returning the waiting-user count plus one record per queue entry. Copying strings out means the console can print at leisure without keeping pool objects alive.

For queue entries I look the hash up through `files_.findShared`. If the file is no longer shared, the record says so and leaves the name empty; the priority and users are still reported. A user with a null name becomes an empty string. The waiting count comes from `queue_.userCount()` rather than the number of entries, since several users can wait on one file. The console side (the new transfer commands) consumes these views, and its own tests cover formatting.

In the pool test I want to pin down the following. Idle slots report no user and an empty file name. A freshly accepted peer shows up with its user and no file. Once a request longer than the first block is in progress, that slot carries the file, and the order is idle slot first, then the busy one. For the queue, three users queued on two hashes yield a count of 3 and two entries in order. The entry for the no-longer-shared file keeps its priority and its users ann and bo, and the shared entry names shared.bin with cy.